The audio-thread heap tests for the VST3 and CLAP modules each spell out the same branch twice: one path wraps the process call in a heap-counting scope, the other runs it bare, with the call itself copied into both arms. The file also carries its own test entry point and JUCE initialisation, duplicating scaffolding other test executables need too. I want the test sources to say each thing once, so a change to how a process call is counted, or how the test runtime is started, happens in one place. Test behaviour and assertions must stay the same.

Right now both `NoHeapCallOnTheAudioThread...` tests have a lambda that, per block, checks `counted` and either opens a `HeapCallScope` and calls the processor, or calls it without one. The two arms differ only in the scope, yet the VST3 test repeats `instance.processBlock (block, midi)` and the CLAP test repeats `plugin->process (plugin, &block.process)` in each arm. If one arm is edited and the other is not, the warm-up blocks and the counted blocks quietly stop exercising the same code, which defeats the test.

I plan a small file-local template that takes the flag and a callable: when not counted it just invokes the callable, otherwise it opens a `HeapCallScope` for the rest of its body and then invokes it. Each call site becomes a single line passing a lambda that captures by reference. I prefer this to a macro or to always constructing a scope with a disabled mode, because the scope type's behaviour stays untouched and the uncounted path really does run outside any scope, as it does today. Whatever the callables return is not used by the call sites, so discarding it in the counted path is fine.

Separately, this file defines `JuceEnvironment` and its own `main` that sets up gtest and a `ScopedJuceInitialiser_GUI`. I am taking both out here, in the same spirit as pulling the model tool's popen runner into a shared `runCommand` helper. That only works if the test target links a shared main that still registers JUCE initialisation before the tests run; I need to check the build setup provides it, otherwise the binary will fail to link or the plugin hosts will run without JUCE initialised. The existing assertions that allocations and frees are zero, with the captured stack, should pass unchanged and are what pins this down.